Our soak tool, the resource-leak test and the streaming benchmark each carry their own per-platform code to measure the running process. They count threads, open handles or descriptors and, in the soak tool, memory. The copies differ in small ways and are hard to keep in step. On Windows under Wine the soak CSV records 0 handles, which reads like a real count rather than a missing one. I want all three to share one measurement with the same meaning everywhere, and an uncounted handle total should show as -1 so nobody mistakes it for zero.

Right now the soak tool's Measure comes in two builds. On Windows it reads PrivateUsage from GetProcessMemoryInfo and falls back to PagefileUsage because Wine leaves private bytes at 0. It takes GetProcessHandleCount, which Wine answers with 0, and counts this process's threads by walking a Toolhelp snapshot. Natively it scans /proc/self/status for VmRSS, and it counts entries in /proc/self/fd less the one opendir holds and in /proc/self/task. The leak test's Count repeats the same thread walk and directory counting and leaves handles at 0 on Windows. The benchmark has its own gettid and /proc reading. That is three copies of the same idea, and they have already drifted on what a Windows handle figure means.

The root problem is the 0 from Wine. In a CSV that prints first, last and largest values, a column of zeros looks like a process with no handles, not one whose system gave no answer. I would rather have one platform-level census that returns memory in kB, handles and threads together, with handles set to -1 where the system counts none. Every caller can then copy those fields. I could patch each copy to write -1 instead, but that keeps three diverging implementations alive. The test and the benchmark already need the same numbers, so the shared routine is the smaller surface. Once it exists, Measure shrinks to copying census.memory_kb, handles and threads into the Sample. The includes psapi.h, tlhelp32.h and dirent.h go away, and windows.h and unistd.h stay for TempFile.

One edge case needs care. The old Entries returned -1 when opendir failed, and subtracting one for opendir's own descriptor then gave -2. The shared version should keep its "not counted" value at exactly -1 and not let that subtraction leak through. Memory stays in kB and is still cast to long for the Sample. The header comment should say that handles can be -1, so readers of the CSV know what it means.

Other places have to move with this. The leak test's Count builds its Census from the shared figures and its comment now mentions -1. Its equality check compares handles, so on Windows it will compare real handle counts where it used to compare two zeros. Wine's lazily created objects were the stated reason for skipping them, so that comparison probably needs a look. The benchmark moves to a shared thread id helper, and its allocation counting goes into a shared header, so frame_tid becomes uint64_t.

A test should pin down that natively the thread count is at least one and rises when a thread is started. It should check that opening a descriptor raises handles by one, and that memory is positive. On Wine it should check that handles come back as -1, not 0.